The skinning window classes each carry their own private copies of the same small helpers. The dialog, frame and popup-menu skinners each define their own rectangle width/height functions. The dialog and frame skinners each have their own near-identical routines for running the base window procedure with a temporary style or with the system menu briefly stripped. The nine-grid emptiness check also exists in more than one place. These copies have already started to drift. The goal is one shared version of each, so that the skinners behave the same way and a fix only has to be made once.

Right now the dialog skinner has an anonymous-namespace pair, Width and Height, that subtract left from right and top from bottom. It uses them for sizing the cached background, for the BitBlt extents in PaintBackground and PaintFrame, and for shrinking the proposed rect in CalcSize. The frame skinner and the popup menu skinner define the same pair. The dialog also has member functions WithStyle and WithoutSystemMenu that swap GWL_STYLE around a call to SkinWnd::WindowProc and then restore it. The frame skinner has a copy of both. Its WithoutSystemMenu additionally strips WS_SYSMENU from the MDI root window while the message runs.

The real problem is divergence. The two WithoutSystemMenu bodies already differ: only the frame one knows about the MDI root. Likewise the popup menu's IsGridEmpty and SkinWnd's IsNineGridEmpty are two copies of the same check, each combining an empty source rect and an empty image name. Keeping these as file-local duplicates invites a fix in one place and not the other.

So I want the geometry helpers in a shared core header, which I'll call skin_geometry.h, exposing RectWidth and RectHeight. I'm not reusing the name Width because a bare Width is an easy collision in window code. The style helpers move up into SkinWnd, since both callers only ever delegate to SkinWnd::WindowProc anyway, and they read m_hwnd directly. To absorb the frame-only MDI behaviour without a virtual hook, WithoutSystemMenu takes an extra HWND parameter, alsoFrom. That window loses WS_SYSMENU for the duration only if it differs from our own hwnd and actually had the bit. It gets the bit back only if it still exists afterwards. The frame supplies it through a small MdiRoot() accessor, which returns nullptr for non-MDI windows. The dialog passes nothing, so its behaviour matches what it had: strip the bit only if present, and on the way back OR it into the current style rather than restoring the saved value, because the handling can change other bits, such as leaving the maximised state.

Edge cases I'll keep intact are these. IsWindow is checked before the style is written back, since the message can destroy the window. A window that lacks WS_SYSMENU goes straight through to the base procedure. WithStyle still restores the exact saved style rather than merging. The dialog's RectWidth/RectHeight uses are drop-in and do no arithmetic differently, including the `<= 0` guard in BuildBackground and the SameSize comparison in PaintBackground.

Other places need to change too. The headers for the dialog and frame classes probably still declare their own WithStyle and WithoutSystemMenu, and those declarations need to go. Call sites in the frame that used the old two-argument-plus-message form need MdiRoot() added. SkinWnd gains a GWM_SHOWSYSTEMMENU case that calls GlazeworkShowSystemMenu, and for that it now includes glazework_menus.h, which also provides GlazeworkIsNineGridEmpty for the nine-grid check. The popup menu's IsGridEmpty callers should probably switch to that shared function as well; I still need to look at them. The popup menu also switches to RectWidth/RectHeight in CalcSize, ItemRect and ItemFromPoint.

For tests, I'd pin down three things. RectWidth and RectHeight should return right minus left and bottom minus top, including for zero-size and negative-size rects. WithoutSystemMenu on a window with WS_SYSMENU should have the bit removed during the inner call and present afterwards, while other style bits changed by the handler are kept. With alsoFrom set, the second window should lose and regain the bit symmetrically, and should be left untouched if it never had it or equals the window itself. A dialog's non-client size calculation should still shrink the proposed rect by the left, right, top and bottom frame part sizes.